The report-file tests still cover building the report text: the daily-message header, the daily-message block and the joining of blocks. That code is leaving the report module, which should keep only file handling. The report-file tests should depend on file concerns alone. The checks on the report file's location should stay, under a name that says what they test.

This test file currently includes report/Report.h and has two ReportText tests. One pins kDailyMessageHeader to a fixed 40-byte GBK sequence and checks that DailyMessageBlock of empty text equals the header. The other checks that JoinReport puts nothing between three blocks. The ReportFilePath assertions are tucked into the end of that join test, so they belong to a test whose name is about joining. The briefing code is being reworked. JoinReport is now called with a braced list of blocks, and the message line-break helper is replaced by a general CrLf one. Report.h is probably going away, so this file must stop including it and stop testing its contents.

I'll drop the include and both report-text tests. I'll keep the two path checks, the empty directory giving "/wx.txt" and "/opt/tovrenic" giving "/opt/tovrenic/wx.txt", in a test of their own named for the run directory and wx.txt. The 40-byte header check and the empty-message case still matter, and the list-based JoinReport needs a check that blocks join with nothing between them. I still need to look at whether tests where that code now lives cover these, and add them there if not, rather than lose them.